The main window opens wherever the window manager happens to drop it instead of centred on the screen, unlike dialogs that should come up in a predictable place. Each window currently handles its placement its own way, or not at all. The main window should come up centred when shown. Tests should also be able to reach its three context menus: the file list menu, the source directory menu and the destination directory menu.

Right now the MainWindow constructor fixes its size and removes the maximize hint, but it never positions itself. BatchEditorView centres itself by hand in FollowShow, computing from screen()->availableGeometry(), and the other dialogs do nothing. I'm pulling that into a shared helper in qt/Placement.h, PlaceOnShow with a Placement mode, so every window sets its policy once in its constructor. For the main window that is CentreOnScreen. Applying it at show time rather than in the constructor matters because the fixed-size layout probably only settles its real size just before showing. The log view gets KeepOnScreen instead, and BatchEditorView drops its manual move and the QScreen include.

While I'm in BuildContextMenus, the local attach lambda sets CustomContextMenu and execs the menu at the mapped point. That same wiring is probably needed for the ListBoxWidget lists elsewhere, so I'm replacing it with a shared AttachContextMenu, which I expect comes from qt/ListBoxWidget.h; I still need to confirm that header declares it. The header gets accessors for fileListMenu_, sourceDirMenu_ and destDirMenu_ so tests can reach the menus. A test should check that each pane's right-click opens its own menu and that the main window shows centred on its screen's available geometry.